The simulator refuses any key whose path looks like a real hidraw node, such as /dev/hidraw0, in both adding and replugging. Tests that build their own fake sysfs tree for such a node cannot simulate a key there. We want such a key to be able to opt into a hidraw-style path, while keys that have not opted in keep being rejected.

Today vksim_add_key returns -1 whenever namesHidrawNode(config->path) is true or the path is already taken. vksim_replug does the same for the target path, and also rejects an empty target. The guard keeps simulated keys from being confused with real devices. But a test that supplies a sysfs tree of its own for the node has a good reason to use such a name. I'll add a node_in_fake_sysfs field to vksim_key_config and store it on the Key as nodeInFakeSysfs. The hidraw-name check is skipped only when that flag is set. The pathTaken check and the empty-target check stay as they are.

Replug has to check the key's stored flag, not a new parameter, so a key that opted in can move to another hidraw-style path and one that didn't still can't. I need to make sure vksim_key_config_init zeroes the new field, so existing callers keep the old behaviour. The existing test already pins the rejection of /dev/hidraw3 on replug. I'll extend it so that /dev/hidraw0 with the flag set is accepted by vksim_add_key.